With the changes option on, the sample analysis has no per-branch summary of changes over the sampled trees, so nothing downstream can report, for each reported branch, figures averaged over the sample. Users asking for changes want per-branch means that are accumulated tree by tree alongside the existing unit means and are final once all trees are analysed.

Today SampleAnalysis builds UnitMeans in its constructor, feeds it per tree, and calls Finish with the holding counts in AnalyseTrees. Pair counts are likewise optional and gated on values_.report. Nothing collects change figures per branch, even though AnalyseTree already has the down pass, the pass results, and the gap reconstruction for each tree. I follow the existing optional-member pattern. When values_.changes is set, I emplace a BranchChangeMeans in the constructor from units_ and data_.alignment. I feed it in AnalyseTree right after the gaps are reconstructed and gap_rate_sum_ is updated, passing tree_.down_pass, *passes.changes and gaps. I finish it in AnalyseTrees next to means_->Finish, before means_ready fires, so the figures are final when callers read them through a new changes() accessor.

Keeping it optional means runs without the option pay nothing. The dereference of passes.changes assumes the passes produce change data whenever values_.changes is on. That coupling in pass_values_ setup still needs checking. The accessor dereferences unconditionally, so it may only be called with the option on. A test should run a small sample with the option and check that each reported branch's means equal the average of the per-tree figures. It should also confirm that output without the option is unchanged.